Running the tool with /REMOVEPROD when the registry root records no plug-ins is not covered by any test today. We need a test showing that nothing is uninstalled and the root key is deleted. A sibling key must survive. The only reported failure should be the plug-ins directory removal, which fails because that directory was never created.

The remove-and-repair tests check the remove-all path when an uninstall fails: the run stops there and logs "Unable to delete C:\Program Files\Vantix\Plugins directory". They never run /REMOVEPROD against a root that exists but lists no plug-ins. That empty starting state is the most likely one on a fresh client, so its behaviour should be pinned down.

I am adding RemoveAllWithAnEmptyRootDeletesTheRoot. It asserts that kRoot exists, that RunTool({"/REMOVEPROD"}) returns 0, and that no "Plugins to uninstall" lines appear. It checks that kRoot is gone while the Selectively_Installable_Components "Halden Stratos" key remains, which proves the deletion stays inside the root. I assert that the "Unable to delete" lines equal exactly the one directory message rather than only checking that it appears. An exact match also catches any other unexpected failure. The exit code of 0 despite that failed removal should probably be confirmed against the tool's code rather than assumed.